The test that logs out while the properties dialog is open drives the real program through the search zone wizard. On the places page it presses Return without choosing any place. Since the classic wizard starts with no place, the run should pick one before moving on to file types. That way the test reaches the later pages as a user would.

In LogOutWhileThePropertiesDialogIsOpenEndsAsExitDoes, the test waits for the "Search zone wizard: places" window and then sends Return straight away. The classic wizard starts with no place selected, so the test moves on to "Search zone wizard: file types" with an empty set of places. The rest of the run then depends on a zone that covers nothing, and probably never matches a real user's path. I want the test to tick a place first. The Documents row sits below the zone and the root folder, and I will click its checkbox through xdotool, using a mousemove on the folders window followed by click 1.

Using a fixed window-relative coordinate (66, 133) is fragile. However, the test already drives this window only through xdotool keys and window titles, and there is no accessible handle to the row. A comment will say what the click targets, so whoever maintains the test can re-aim it if the layout shifts. Before sending Return I will sleep 300 ms so the checkbox toggle is processed first. The existing assertion that the file types window appears still pins the next step.